The save-file dialog always uses the same fixed set of behaviours, so callers cannot ask it to confirm before overwriting an existing file or to insist that the chosen folder exists. Callers need a way to request these common save-dialog behaviours per call.

Right now Win32ShellExec::SaveFileDialog fills an OPENFILENAMEW and hard-codes ofn.Flags to OFN_ENABLESIZING | OFN_EXPLORER | OFN_HIDEREADONLY. The FileSaveDialog struct carries title, default extension, file name and filter index, but nothing about flags. A caller that wants an overwrite prompt has no way to get it. I'll give FileSaveDialog a uint32_t Options field that defaults to 0 and OR it into the fixed flags. Because the default is 0, existing callers keep exactly today's flags. I considered separate bools like OverwritePrompt, but the Win32 flag set is large, and a raw OFN_ mask covers OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and others without needing a new field for each.

The OR means callers can add flags but cannot drop the three base flags, which fits, because OFN_EXPLORER should stay. If a caller passes something odd, such as OFN_ALLOWMULTISELECT, the single-name handling after the dialog returns could misbehave. The comment should list the flags that are meant to be passed. Callers that save files probably should start passing OFN_OVERWRITEPROMPT, and that still needs a look. A test should check that Options = 0 gives the same flags as today and that a supplied flag reaches ofn.Flags.